The tray's menu host does not yet honour two ordinary requests from hosts that speak the dbusmenu protocol. A GetLayout with a recursion depth of 0 should return only the root, with its properties and no children. An event aimed at the root itself, such as "opened", should be quietly accepted and not reported as an unknown entry. Hosts send both routinely, so both must work.

The menu handler already serves full layouts. It reports unknown ids from EventGroup, acts on clicks for known entries and ignores other event kinds. Two things are probably wrong, and I need to check the handler for both. First, GetLayout may ignore the depth argument and always attach the five entries under the root. Second, id 0 may not be counted as a known target for events, so an "opened" sent to the root would land in the error array beside the unknown id. Depth 0 should give the root's properties with an empty child array, and the revision should stay as it is. The root's children-display value should still be "submenu". Events for id 0 should fall into the do-nothing path, the same path as non-click events. They should not go through the unknown check.

In the existing test I'll add a GetLayout call with depth 0 and an empty property list, and assert the exact printed reply. I'll also add an "opened" event for id 0 to the mixed EventGroup. The reply must still list only the unknown id, and the known entry's click must still act.